When a page's layout shifts as scrolling starts (a banner gives way to a shorter pinned bar), the stitcher can be slow to anchor. It also can't tell a fit it actually saw from one inferred across blank changed rows. A fit resting only on rows that stayed in place, such as a line's edge meeting a header's, should be flagged as the smallest shift the frames allow rather than an observed one. Frames should anchor no later than the first real movement.

Today distinctRows in signatureRun and confirm is counted over lo to hi, the rows that changed, not over the run's own begin to end. The header comment says this on purpose: rows a run takes in beyond the changed ones stayed in place and may match by chance, like a header's rule and a table's. That rule makes a short fit fail when the changed rows are nearly uniform, so relayout sessions anchor late. I'll count equal-key runs over the whole run [begin, end), and update the Run comment and the distinctRows comment to match. That opens the chance-match risk again, so I'm not ignoring it. In match I'll record acrossGap, which is true when the frame rows from still.top to m_height minus run.shift minus still.bottom are all one colour.

A new static helper, blankRows, returns false for an empty range and otherwise checks every row against the first pixel's colour with rowOfColour. Callers downstream should probably use acrossGap to treat such a shift as the minimum, not as measured; that still needs a look. A test should pin that the first appended frame comes no later than the first frame after frame 1 that moved down. It should also check that every line still appears once. I'll factor that check into an anchoredFrame helper in place of the fixed bound of 3.